The query builder engine talks to the database directly on the UI thread. It runs statements in three places. One is when it loads a table's field names. Another is when it switches the MySQL session to the shown database before opening the result and switches it back afterwards. The third is when the result query reads its rows. While any of these waits on the server, the windows cannot repaint, and a slow server freezes the application. These server calls should go through the same non-blocking wait the rest of the app uses, so the UI stays responsive.

Right now TOQBEngineZEOS calls m_connection->query directly in LoadFieldNames for the "SELECT * FROM … WHERE 1=0" probe. In OpenResult it calls currentDatabase() and executeDirect("USE …") inline. The qScopeGuard that restores the previous database also calls executeDirect directly. m_resultQuery opens on the calling thread as well. All of this runs on the main thread, so the event loop stalls for every round trip. The surrounding code now has a counter of main-thread calls that skip the wait. A test counts query, executeDirect, reconnect and setAutoCommit on the main thread as skipped calls, so these call sites would show up there.

The fix is to route each server touch through waitForServer or waitForResult and to mark the result query with setWaitOnWorker(true). That last one is the cheapest change, since Query already knows how to read on the worker. For the USE switch, I want the currentDatabase check and the USE in a single wait rather than two. That way the comparison and the switch form one unit on the worker, and movedFrom is set inside the lambda. The lambdas capture a Connection reference taken from *m_connection, plus locals by reference. The SQL strings for LoadFieldNames and the restore are built before the wait, so those lambdas do only server work, and no lambda touches member state beyond the connection.

Edge cases need care. The restore guard runs from a scope guard, possibly while an exception from opening the result is unwinding. waitForServer may throw, so the existing try/catch around it must stay, and a lost session is still simply ignored there. If m_connection is null or not MySQL, nothing changes, and the guard still returns early on an empty movedFrom. LoadFieldNames still needs the same quoting per family. Only the call moves.

Other modules are getting the same treatment. The schema helpers, applyUpdates and the server-version check are moving their statements into one wait each. This file just joins that pattern. For tests, I want the main-thread call count to stay unchanged across LoadFieldNames and OpenResult on a MySQL connection whose current database differs from the shown one. The database should also actually be restored afterwards.